After on_pointer_moved replaces the pointer listener on the X11 desktop, the old listener can still be running on the desktop's thread, or be called once more. Whatever it captured may already be gone, so this can touch freed state. Once on_pointer_moved returns, the replaced listener must be finished and never called again.

Right now report_pointer copies m_moved while holding m_moved_mutex, releases the lock, and only then queries the pointer and calls the copy. The race is that on_pointer_moved can take the mutex, install a new function, and return while the old copy is still running or about to run. Its captures, often the caller's locals, can then be destroyed under it. I want to call m_moved while the lock is held instead. The replace step probably already takes m_moved_mutex, so it would then wait for an in-flight call to finish. The cost is that a listener which calls on_pointer_moved would deadlock. The interface comment has to say the listener must not call it, and also promise the new guarantee.

HeadlessDesktop should keep the same contract. I would give it a separate listener mutex that is held both while replacing the listener and while calling it in move_pointer. That way the callback does not run under m_mutex.

A test should install a listener that sleeps, then warp the pointer and wait until the listener is entered. Then it replaces the listener with an empty one and checks that the old one is no longer inside. After a second warp and a few report intervals, it should confirm the old listener was not called again.